The desktop player always opens full screen, so there is no way to play in an ordinary window. That gets in the way when debugging, recording, or just using other programs beside the game. I want a `--window` command-line option that opens the game in a normal window at the design size. It should appear in the usage text. Since it only makes sense for the interactive player, combining it with `--replay` should be rejected as a usage error rather than silently ignored.

Right now main walks argv, collecting `--replay`, `--trace`, `--screen` and an optional game folder. It then calls either run_replay or run_desktop. run_desktop receives DesktopOptions built from just the folder and the program name, and per its comment it plays "in a real window", which today means full screen. Nothing on the command line can change that, so the choice has to travel from argument parsing into DesktopOptions.

I'll add a `windowed` field to DesktopOptions, defaulting to false, so every existing caller keeps full screen. I'll also update the run_desktop comment to describe both modes. In main, a plain `--window` flag sets a local bool that gets passed through aggregate initialisation. It takes no value, so it doesn't need the has_value guard the other options use. Replay renders at its own `--screen` size and has no desktop window, so pairing `--window` with `--replay` returns usage(...). This mirrors the existing check that `--trace` requires `--replay`. The usage string and the header comment both gain `[--window]` on the desktop line.

The desktop side has to honour the field when it creates the window and scale. That part probably lives in the desktop screen code and still needs a look. Mouse coordinates already go through engine_point(screen_.scale(), …), so a non-full-screen scale should carry through. Tests should pin down a few things. `--window` on its own parses and reaches DesktopOptions as true, and leaving it out keeps false. `--window --replay SCRIPT` exits with the usage error code 2. Argument order shouldn't matter relative to GAME_DIR.